Saved workbooks misrepresent some imported CSV data. Codes with leading zeros, such as "007", open with a "number stored as text" warning on every cell. Numbers in exponent form, such as "3.22E-07", lose that form. Values padded with spaces, such as " 42 ", do not come out as clean numbers. Date-times such as "2024-03-01 12:30:05" stay plain text. Saving back to CSV also pads every row to the widest row, so a ragged file does not come back as it went in. Saved files should keep each value's type and look without spurious warnings, and CSV should be able to keep the original row lengths.

At the moment, writeCell hands a Number cell's text straight to writer.number together with NumberDecimals(text). The comment there assumes the text is a plain decimal. Only Empty, Number, Date and Text are handled, so a cell stays Text whenever it looks numeric but cannot safely become a number. The reader's typing is getting finer. It now yields NumberText for values like "007" or 19-digit strings. It yields Number for padded or 17-digit round-trippable values and for exponent forms. It yields DateTime for ISO date-times. Writing the Number text verbatim no longer holds once padded or "e" forms count as numbers.

For numbers I parse the value with NumberValue rather than passing raw text. That way " 42 " or "-.5" becomes a proper numeric value. When InExponentForm says the text used exponent notation, I call a separate writer entry, numberInExponentForm, with the same decimals. A spreadsheet then shows it with an "E+00" style format instead of a long decimal. DateTime cells go through ParseIsoDateTime and writer.dateTime, with the seconds of the day and whether seconds were shown. This lets the writer pick a format with or without seconds. NumberText is written as text, just like Text.

For the green-triangle warnings I could mark each NumberText cell individually. Instead I keep, per column, the first and last row holding one, and after the rows are written I emit a single ignoreNumberStoredAsText range per column. That keeps the sheet small on tall files. The range may cover ordinary numbers or blanks between those rows, and suppressing that warning there has no visible effect. Columns with no such cell keep the -1 sentinel and get no range. The ranges are reported before endSheet, because the ignored-errors part probably has to follow the sheet data. Rows are qint64, so the pair stores qint64. The row lambda now captures by reference to reach the tracker. Every writer used with writeSheet needs numberInExponentForm, dateTime and ignoreNumberStoredAsText, so the XLSX and ODS writers both still need a look.

For CSV, SaveCsv gains a CsvRows parameter that defaults to Padded, so existing callers behave as before. In AsStored mode each row loops to cells.cellsInRow(row) instead of columnCount(). I need to confirm that cellsInRow reports the row's stored field count up to its last field, not the number of non-empty cells. A row of five empty fields followed by "far" would otherwise be cut short. An empty row yields zero fields and just CR LF, which matches how the reader keeps empty lines. The header comment should also drop the hard-coded tab-or-semicolon wording, because the quoting now covers any other delimiter.

Tests should round-trip a sample sheet through the saved workbook and a reader. They should cover ".097", " 42 ", "3.22E-07" with an exponent format, "10.970438003540039", "02124" kept as text, date-times with and without seconds, "1899-12-31" and "-.5". They should also check the expected formats and that NumberText columns carry an ignored-error range. For CSV, AsStored output of a ragged sheet should read back to the same rows, and Padded output should stay unchanged.